Loading a playlist is slow and heavy when it names the same scene file many times or names very many files. Every entry builds its own full graph at load time: a project that lists one file a hundred times builds a hundred identical graphs before anything is shown. Startup time and memory grow with the playlist rather than with what is on screen. A playlist should build each file at most once at load, and should stop building after a reasonable amount. The rest should be read only when an entry is about to be shown. Unreadable files should still be dropped cleanly, as they are today.

Right now LoadExternal calls LoadList once for each of m_Scenes, m_BackgroundScenes, m_ForegroundScenes and m_PostprocessingScenes, then walks the transitions. Each CScene entry calls Load with a shared SSceneDocuments, so an archive is parsed only once. Even so, every entry gets its own graph, and an entry whose file is empty or unreadable is forgotten and deleted. The existing test pins exactly that: four entries naming one file get four distinct render roots. The cost is all paid at load, and it scales with the number of entries.

I want one pass over all the lists that keeps some state. It needs the documents, a map from file to the first entry that built it, a set of files already known to be unreadable, and running counts of graphs and nodes. Those counts are checked against kMaxLoadGraphs and kMaxLoadNodes. The first entry naming a file builds the graph while the bounds hold. Later entries take the builder's m_Id and go into m_Unloaded with their file, to be read on first show. Entries past the bounds are deferred the same way, and so is everything once WorkClock reports an end request. A deferred entry has an empty graph, so I set m_PartialRead on it; otherwise something could save that empty graph over the file. A file that failed once is remembered, so later entries naming it are dropped without a second read attempt.

I could let entries point at the shared graph permanently. But each shown entry must own its graph, so that what one shows never depends on another. So deferral it is: the lazy read happens in ReadWaitingScene. It pulls the entry out of m_Unloaded, clears m_PartialRead and loads the file. It also restores m_File afterwards, because a project load renames its entries and Load would overwrite that name. LoadEntry wraps this. It drops the entry on failure, and for a foreground entry it strips Clear nodes, just as happens for foregrounds read at the start. PrepareToShow dispatches on kind. A layered entry reads each missing layer and nulls the ones that fail. It re-Inits only when a layer was actually read and the entry is temporary or m_InitLayeredEntries is set. It drops a non-temporary combination left empty. A transition owns its scene, which lies in no list, so that scene is read in place and the transition is dropped on failure.

There are edge cases. DropEntry must remove the entry from every list and used list before deleting it. ForgetScene must also erase the entry from m_Unloaded, or a dangling key stays behind. FindScene can now drop entries while it iterates, so it must not advance the index after a drop. DropTransition clears the active scene through SetActiveScene and removes the transition scene from m_Unloaded.

Outside this file, the picking code has to call these functions. ActivateAnotherScene needs a retry loop, and picking from the layer bags needs a readable-pick helper, because every failed pick removes an entry and the loop must still end. Free must clear m_Unloaded and reset m_InitLayeredEntries. The header needs the bounds, m_Unloaded and the new members.

Tests should check several things. A playlist naming one file several times builds one graph per file, and the log still reports the full entry count. Waiting entries share the builder's Id, are not IsLoaded, and carry m_PartialRead. Showing a waiting entry gives it a fresh graph of its own. It would also be good to cover a file that becomes unreadable before its first show, where the entry should be dropped, and the graph and node bounds.